The H.264 settings dialog builds everything in one very long function. That includes all four tab pages (bitrate, rate control, macroblocks and frames, more), the tab widget, the buttons, and every signal connection. A comment even apologises for the length. The function is hard to read and hard to change: editing one page means scrolling past all the others and their connections. I want the dialog split into readable pieces, one per page plus the wiring. The dialog must look and behave exactly as it does now, with the same tab order, ids, texts and rules.

Right now `CH264Settings::BuildPages` does everything in one pass. It sets `m_updating`, creates the `QTabWidget` with id 1001, and then builds the four page widgets in sequence: bitrate with id 160, rate with 159, mbs with 158 and more with 157. Short comments like "Bitrate." or "Rate control." mark where each page starts. After that it adds the four pages to the tab under `TabTitle(kIdsH264TabFirst + i)` and calls `AddPagesAndButtons`. It then connects every control's signal to its rule handler, and finally clears `m_mbsInitialising` and `m_updating`. The leading comment calls it "Long" and admits that everything sits in one list. The page sections share no locals, apart from the four page pointers collected into the `pages` array at the end. That makes the function easy to cut apart.

I'll split it along the seams the section comments already mark. Each page gets a private member that builds the page and returns its `QWidget*`: BuildBitratePage, BuildRateControlPage, BuildMacroblockPage and BuildMorePage. All the `connect` calls move into ConnectRules. `BuildPages` stays the entry point. It sets `m_updating`, creates the tab, fills the `pages` array by calling the four builders in order, adds the tabs, calls `AddPagesAndButtons`, calls `ConnectRules`, and then clears the two flags in the same order as before. I'll drop the "Long" comment, since it no longer applies. The header needs the five new private declarations next to `BuildPages`. The XviD dialog has the same shape, so I'll give it the same split: five page builders plus a `ConnectRules`, with `setMinimumWidth(500)` kept after `AddPagesAndButtons`.

One alternative is a table of page descriptors. That would hide the per-page layout code, which is mostly one-off grid and form placement, so plain member functions read better. Another option is building the pages inside the array initialiser with lambdas. That would just move the long body around without naming anything.

Order matters in a few places. The builders run inside the array initialiser, and braced initialiser lists are evaluated left to right, so pages are still built in tab order. Widgets are created parented to their page and the `Named` ids don't change, so the tab order of controls within each page is unchanged. Pages are built before `addTab`, exactly as before. `ConnectRules` must run after all the members it uses exist, which means after every builder has returned. It must also run before `m_updating` and `m_mbsInitialising` are cleared. Any signals fired while the tab is being set up would then still see the guards raised, as they did before. The flags stay members, so the builders need no parameters. The member pointers they assign, such as `m_level` and `m_rateMode`, are set inside the builders just as they were set inline before.

The builders used no locals from each other, but I need to check one thing. Helpers like `Label(i)` and `Text(...)` must be reachable from the new members. They are used the same way as before, so that should hold. I also need to make sure no later code in `BuildPages` relied on a local like `bitrate` or `rate` beyond the `pages` array.

A test should open the dialog and check that there are four tabs with the expected titles in the original order. It should also find the pages by object name (160, 159, 158, 157) and check that the key controls are present, such as the combo box with id 1004 on the bitrate page. It should then pin down that the rules are still wired. Changing `m_rateMode` or `m_level` should trigger the rate-mode update, and toggling `m_cabac` or `m_deblocking` should apply their rules. Loading settings right after construction must not be disturbed by stray updates. The same checks apply to the XviD dialog with its five tabs and minimum width.